The check benchmark only measures many small label files: the CLI check against a bare read loop, the folder check against the load, and the grid filters. Nothing times one very large label file. A file with a million boxes, where half are one box repeated, is exactly the case where duplicate detection can become quadratic. The benchmark should also time parsing and checking such a file, with a target of under two seconds. The box count should be adjustable as a third command-line argument after COUNT and DIR, defaulting to a million.

Right now bench_check builds COUNT label files of five boxes each in a temporary or given folder. It then times the CLI process against the bare read loop of bench_labelfiles, DatasetCheck::checkScan against the scan and load, and ImageFilter on the loaded list. Every file is tiny, so LabelCheck's duplicate search never leaves the pairwise path, and every box compared is distinct. The weak spot is the sweep above PairwiseLimit. It sorts by class and left edge and compares each box with every later box that starts before it ends. With half a million identical boxes stacked on one spot, that scan is quadratic. The sweep is being reworked to collapse runs of equal boxes and to cap how many later boxes one is compared with, at MaxCompared. I want a number that shows whether that holds up.

I put the new measurement first, in its own block, ahead of writing the folder. It needs no files: I build the boxes in memory, turn them into text with YoloLabelFile::format, and time YoloLabelFile::parse and LabelCheck::checkLabelFile separately on that text. That way parse cost is not blamed on the check. Building through format and parse, not handing the vector straight to the check, keeps the path the CLI takes. The check gets true for the class list and a 640 by 480 size, so the edge and pixel checks run too. Even rows keep the fixed box {0, 0.5, 0.5, 0.1, 0.1}. Odd rows get a random class under 80, random centres, and sizes up to a fifth. That mixes one heavy run of equal boxes with scattered distinct ones.

The block needs the random generator and Runs, so both move up from where they sit now. The later code keeps using the same names, so nothing else there changes. The header comment and the usage line get the third argument. BOXES is read from the fourth entry of args and defaults to 1000000. On the first run only, I print the problem count, as a sanity check that the duplicates were found.

Timings go through the existing Figures and print helpers, so they format like the other rows. I think the useful thing to watch is checkLabelFile against the two-second target. The problem count should stay about the same after the sweep change, since every repeat of the fixed box should still be reported.